The tray-state test's long EXPECT_EQ on the recorded calls is laid out differently from the project's formatter style, as are similar calls in other test files. I want it reformatted to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PauseAndResumeShowTheTitle, the expected calls after startplay1Click are written as a std::vector<std::string> literal wrapped in parentheses. That literal is opened on the same line as TakeCalls() and its elements are indented deep under it. The sibling tests for transport, play-step and playlist commands have the same kind of drift. The likely cause is a formatter run with different settings, or none at all. I will only re-wrap the code: TakeCalls() goes first, and the vector starts on its own continuation line, aligned after the opening parenthesis.

I am not hand-tuning the line breaks. Hand wrapping would just drift again, so the layout should be the formatter's own output. The seven expected strings have to stay the same and in the same order. That order includes the duplicated "TrayModify Mellowdeck (song.ogg)" entries and the final "Play". The extra parentheses around the initializer list also stay, because the EXPECT_EQ macro needs them. No new tests are needed. The existing assertion keeps pinning down the same call sequence.